The modeless message window shows only the most recent notice. When a second notice arrives while the window is still open, it overwrites the first. At start-up several notices can come in quick succession, such as an interrupted call, an unreachable ISDN line, or files that could not be read or written, and the user only ever sees the last one. Every notice given while the window is open should stay readable, newest last, until the user closes the window. The same notice should not appear twice. With many notices the window must not grow taller than the screen; instead its text should scroll.

Today showMessageWindow keeps one mboxfrm open and calls SetMessage with each new text, so the label's text is simply replaced. In the dialog, Build places a plain QLabel directly on the box at labelLeft and the kLabelLeftTwips offset. Relayout grows that label to heightForWidth of its width, with one font height as the minimum, then lays out the buttons below its bottom edge. Nothing limits that height. If I accumulate notices into the label, a burst of long ones would produce a box taller than the screen, with the OK button off the bottom.

For accumulation I keep a QStringList of notices in the dialog. The new AddNotice call appends a text only when the list does not already contain it, then joins the list with a blank line between entries and passes the result to SetMessage. Message() keeps returning the label text. A Notices() accessor lets tests check the list directly. showMessageWindow switches from SetMessage to AddNotice, and its comment changes to match. The window still gets deleted on close, so the list resets naturally for the next window.

For the height I wrap the label in a frameless QScrollArea, named scrMessage. It takes exactly the geometry the label had, so the layout stays the same whenever no scrolling is needed. Horizontal scrolling is always off; vertical scrolling appears as needed. The area gets NoFocus so the buttons keep keyboard focus as before, while the wheel still scrolls. Background autofill is off on both the viewport and the label, so the dialog's own background shows through. I considered a resizable widget with a layout, but Relayout already computes sizes by hand, so I keep widgetResizable false and size the label myself.

In Relayout the cap is half the primary screen's available height, falling back to 400 if there is no screen, and never less than three line spacings. When the label's natural height exceeds the cap, the area shrinks to the cap. The label then narrows by the vertical scroll bar's size hint and its height is recomputed at that width, because narrower text wraps to more lines. The button layout then keys off the scroll area's bottom and no longer off the label's. Two edge cases matter here: a screen so small that the cap would fall below three lines, and the scroll bar eating into the width.

Tests need to pin down several things. The OK button must sit 13 pixels below the label's bottom, which now has to be mapped through the viewport, so the existing layout test must change to use mapTo. A repeated notice must add nothing. The label text must be the notices joined by blank lines, oldest first. With thirty long notices the box must be no taller than the screen, the scroll bar must be visible, and the text must still end with the last notice. The screenshot generator gets samples for a few notices and for many, and the start-up integration test now expects a non-blocking "Lumafon Message:" window in place of a box.